The label printing test only checks the part field, the sequence prefix and the weight line. It should also cover the slaughter date, the destination and the ear tag lines, so that missing or wrong values on a printed carcass label make the test fail.

Today the test splits the generated label output into lines and compares the band/part line exactly. For the sequence and weight lines it only checks prefixes and suffixes. Lines 2, 3 and 6 are not checked at all, so a label with an empty or wrongly formatted date, an empty destination or a missing tag would still pass. I want the date line compared exactly: "ABATE: ", then the test's date formatted as dd/MM/yyyy and converted to Latin-1, then a carriage return. That ties the output to the value the test feeds in.

The destination text depends on fixture data, so I won't hard-code it. Requiring the "DESTINO: " prefix plus a size greater than 11 means there is real content after the prefix and the trailing "\r". I'll use QVERIFY2 with the line as the message so a failure shows what was printed. For the tag line a prefix check on "BRINCO: " is enough for now. I'm assuming the line order the test already uses, which still needs a check against the label generator.